The user interface text is hard-coded in Japanese. This covers message box captions, dialog titles, button labels, column headers, and the enabled/disabled cell text. Menus and dialogs are also loaded straight from the executable's own resources, so the program cannot be shown in another language. All interface text, menus and dialogs should come from one replaceable source, so the program can be localized.

The shell's Start loads the main menu with LoadMenuW against the instance handle. It creates the rule-list dialog with CreateDialogParamW from the same module. The tray menu, the rule editor and the CPU mask dialog do the same thing: they pick a module handle and call the resource API directly. Elsewhere, strings like L"エラー" and the editor captions are literals in the code. Because every call site names the module and the text itself, there is no single point where a different language's resources could be chosen. I am routing everything through one place instead. That means a menu loader, a dialog creator, a modal dialog box and a text lookup by string-table ID. Each call site then passes only an ID.

For this file that means swapping LoadMenuW for a menu loader taking IDR_MAIN_MENU. CreateDialogParamW becomes a call taking owner, IDD_RULE_LIST, RuleListDlgProc and the parameter. The icon still comes from the instance, since icons need no translation. Start still fails cleanly when the dialog comes back null. Elsewhere, ReportError, ShowError and ChooseFile take UINT IDs. RuleCellTexts gets its enabled/disabled labels from outside. Column headers become IDs, and the resource script needs the new string table. A test should check that each ID resolves to non-empty text and that the menus and dialogs still load.